Every second, each online station tile is fully redrawn because its "newest reading N s ago" age ticks. With many stations, this means re-laying out the whole tile and re-running the alarm and reading work for every tile, including tiles scrolled out of view. A tick that only advances the age should cost a single label repaint. Tiles out of sight should not be touched until they are scrolled back into view, unless a reading turns stale.

Right now `StationTile::display` rebuilds everything on each call: the state line, the alarm line, the accessible description and the readings. `StationWindow::refreshTiles` calls it whenever a station changed or when `nowMs` reaches `redrawAt()`. `nextChangeMs` includes the next whole second of the newest reading's age, so every online station with a reading hits this path once per second. The label's text also changes width, which probably makes the tile and grid lay out again. My plan is to split what `nextChangeMs` covers. A new `nextStaleMs` in the model returns only the times when a reading or the station turns stale, and `nextChangeMs` takes the minimum of that and the age's next second. The tile remembers that stale time. `display` gets a `changed` flag, defaulting to true so existing callers keep full redraws. When no message arrived and we are still before the stale time, it only rebuilds the state line and the description. To keep the cached alarm part of the description available, I store `m_alarmLine` in the tile. Fixing `m_state`'s size in the constructor keeps a text change from triggering a relayout.

In the window, if only the age moved and the tile's geometry doesn't intersect the visible region, I skip it. It then catches up on the first tick after it is scrolled into view. A tile whose reading is about to go stale is still redrawn even when hidden, because the stale time forces the full path. The offline last-seen text is only needed while offline, so I compute it only when `online` is false. Tests should pin down `nextStaleMs`: the boundary at `at + staleAfter + 1` and INT64_MAX when there are no readings. They should also confirm that `nextChangeMs` still returns INT64_MAX for an offline station.